A commit can pass the size guard and still ask for more than 1 GiB of history. For example, 20000 agents with 5 skills is currently accepted as a limit case. Large agent counts, or large task-times-agent products, should instead be refused before anything is allocated, with a message that names the parameters at fault. This matters because an oversized run should fail clearly rather than exhaust memory. While touching the tests around this, the batch-CLI test helper should get a name that says what it runs. The CLI's exit codes and output must stay as they are.

The batch-CLI test file has one helper, `Run`. It appends the arguments and `2>&1` to `DAVREL3_BATCH_EXE`, runs that through `popen`, and returns a `Result` holding the exit code and the captured output. Every test in the file goes through it: the bad-option loop that expects status 2, the refused commits that expect status 1 and a JSON record, the typed-value commit, the stalled `agentvariety` run, the default summary with its work-time table, and the rotation-levels check.

The real work of this round is in `Workbench::CheckCommit`, which gains two history checks. One bounds the history bytes for the agent count against a 1 GiB limit. The other bounds tasks times agents times skill slots. The commit tests grow to match. `Run` is a very generic name for a namespace-scope function in a test source. As more test code and helpers accumulate, it can probably collide or at least read ambiguously next to other things called run. I have not confirmed that an actual clash exists, so I treat this as tidying rather than a fix.

I could leave the name and rely on file-local linkage instead, but I'd have to check how the helper is declared near the top of the file. A descriptive name, `RunBatchCli`, costs nothing and makes each call site say what process it starts. I'm keeping the command construction, the stderr redirection and the `Result` shape exactly as they are. The only work is updating all seven call sites consistently so nothing still refers to the old name.

Behaviour must not move, so the existing expectations serve as the regression check. The bad options still exit 2 with non-empty output. `--set Var=3 --set Action=2 --json` still exits 1 with one run in its record. `ExpMax=abc` is refused with the conversion message, and `ExpMax=150` commits as 150. The stalled run still names task 1 at timestep 663. The default run still exits 0 and prints "Timesteps per task: 184". That last one matters for the new guard, because the default configuration has to stay under both history limits or this test starts failing with a refusal. The rotation test with 3 agents and 7 skills is likewise far below the thresholds.

The precise boundaries of the new guard belong in the commit tests. 6821 agents with one skill must be refused, naming "(NrofAg)", while 6820 agents with 5 skills passes. 10000 tasks with 2685 agents must be refused, naming "NrOfTasks x NrofAg", while 2684 passes. The old limit case of 20000 agents has to be replaced, since it would now be refused. It may also be worth a CLI test later that checks `--set NrofAg=6821 --json` exits 1 with a refused record. For now the rename leaves the CLI tests' assertions untouched.